The report windows pick a report on their own as soon as they are activated, because the report list takes the focus and makes its first row current. Clicking the report that is already chosen also does nothing in Custom Reports. A report should be chosen only when the user clicks it or moves to it with the keyboard. A click on the current entry should run the choice again, resetting a new report or reloading a stored one.

Today Form10 runs chooseReport only on currentRowChanged. Form7 runs it on both itemClicked and currentRowChanged, so one click can run it twice. currentRowChanged also fires when the list gets the focus on activation and Qt makes its first row current without selecting it. That looks like a choice the user never made. In Form10, clicking the entry that is already current changes no row, so nothing happens. I'll put one helper in this shared header, next to the other control helpers, and have both forms call it. It runs the choice on itemClicked. On currentItemChanged it runs the choice only when the new current item is also selected, since keyboard moves select the row while the focus and a mouse press only make it current. A mouse press then a release probably goes through itemClicked alone. The tests need windows that are really active, plus real clicks at the item's drawn rect in place of setCurrentItem. They should check that nothing is selected and Run stays disabled after activation, that a click on the chosen entry resets or reloads, and that the keyboard still chooses.